When a mesh file is read again and its header names a different number of parts than the mesh actually has, the loader reports the file as damaged, but only after it has already swapped in the new mesh. Objects that share the mesh are left showing and outlining geometry that the refused file supplied, and their parts no longer match. A header with the wrong part count should be refused before anything changes, so the old mesh stays exactly as it was for every object using it.

Today `MeshSO::LoadFromFile` builds the new mesh, checks that it is all triangles, and then commits to it. It leaves the instance list if it has to, keeps the previous mesh only in a local, installs the loaded one, sets up group materials and rebuilds the cartoon edges. Only after all that, inside the `objectFile` branch, does it compare `header.partNames.size()` with `texMats.GetCount()` and return `damagedFile` with `XErrorBox(40240, file)`. By that point the shared mesh has already been replaced. The error return therefore leaves the objects that share this mesh holding the rejected geometry, and their outlines are built from it.

To move the check earlier I need the part count of the loaded mesh before it becomes `mesh`. That count comes from the grouping loop in `SetupGroupMaterials`. The loop walks the groups from last to first, builds a `Material` for each one, merges groups whose materials compare equal, and numbers the distinct ones. `texMats` is probably filled one entry per part from that list, which is why the old check could use its count. I don't want to apply materials to the loaded mesh just to count its parts, because that would touch state I am trying to leave alone. So I'll pull the loop into a file-local helper that takes any mesh and fills the parts list, the group-index lists per part and each group's part index. `SetupGroupMaterials` will call it on `mesh` with its own `groupMats` and `groupParts`, so its behaviour stays the same. `LoadFromFile` will call it on `loaded` with throwaway lists.

I could keep the old late check and try to roll back on failure by restoring `previous`, re-entering the instance list, and rebuilding materials and edges. That is more fragile than refusing up front, and it would repeat every step of setup in reverse. Refusing before `LeaveInstanceList` means there is nothing to undo. So the old check in the `objectFile` branch goes away. The loop that pairs `header.partNames` with `texMats` and `untexMats` stays as it is, and it can now rely on the counts matching.

One subtle point is the lighting argument. For the early check I pass 0 because only the count matters. Every group's `Material` gets the same lighting and the same empty name before comparison, so the lighting value should not change which groups merge. The count should therefore equal what `SetupGroupMaterials` produces later with the real lighting flag. That equivalence rests on `Material::operator==` treating uniform fields uniformly, which I should double-check. A mesh with no groups yields zero parts, and a header with no part names still matches it. Non-object files skip the check entirely, as before.

The helper must clear all three output lists itself. `SetupGroupMaterials` previously cleared `groupMats` and `groupParts` before the loop, so the clearing moves into the helper rather than being lost. The group vertex color pass stays in `SetupGroupMaterials` before the call. The numbering of part names after the loop moves into the helper too, and runs the same way.

A test should open a scene where several objects share one mesh. It should then make the mesh's file carry a header naming one part too many or too few and trigger a reload. It should expect a single 40240 box and a `damagedFile` result. Most importantly, it should expect the sharing objects to still show the previous mesh, with the same group materials and cartoon edges as before the attempt. A well-formed file reloaded the same way should still succeed and pair every part name with its part.